The print dialog cannot print copies of a picture at a fixed photo size such as 10 × 15 cm. Users can only place the picture by the existing placements and margins. I want a placement that prints copies at a chosen size. It should offer the standard photo sizes plus a custom size in mm, cm or inches. The user should choose whether the picture fills each copy and is cropped, and should be able to move the crop by dragging the picture in the preview. The settings column then gets taller, so it must scroll when the window is too low.

Right now the form's placement list drives everything through PositionBoxChange and FieldLeftChange, and the settings panel sits straight in TopLayout with no scrolling. Adding a print-size placement needs several controls on the form: a size list holding the standard sizes and then a custom entry, width and height fields, a unit list, a fill mode and a button that re-centres the crop. Those controls make the column taller than the window on low work areas, so I wrap SettingsPanel in a QScrollArea that the form keeps as SettingsScroll. I also cap the minimum height so the title bar fits.

I keep the crop centre, FCropX and FCropY, on the form for this run only, starting at 0.5. A drag over the preview arrives in sheet pixels. I convert it into a fraction of the picture using the first cell's rectangle and the source rectangle that is drawn, so the picture follows the mouse and the crop moves the opposite way. A turned cell swaps width and height. The drag is ignored unless the print-size placement is chosen, the fill mode is crop, and no layout or job is running. FUnitIndex remembers the previous unit so the fields can be converted when the unit changes. Choosing a standard size fills in the fields. Editing the fields reselects a standard size when the values match one and falls back to custom otherwise. UpdatingComponents guards against feedback loops.

Tests should pin down that an edited size matching a standard one selects it, that a custom size in mm survives a unit change, that a drag clamps the crop centre within the picture, and that the centre button returns it to 0.5.